The comments on the ranking constants no longer match how candidates are picked. Nothing explains the 16-letter tie length, and the finalist comment ignores the separate, wider nearness used within another script. Maintainers need comments that describe what is actually read whole and why.

kRankingCharacters says words are ranked on a few letters each. kTieCharacters, at 16, sits next to it with no explanation. The comment above kFinalists says the best candidate and those that ranked almost as well, up to a few, are read whole. Yet there are two nearness constants, kNear at 2 and kNearInScript at 15, and the comment names only one notion of "almost as well". My reading is that kTieCharacters re-ranks close contenders on twice the letters. I also read the finalists as whole readings used only for text in another script: candidates of the same script within the wider kNearInScript margin. The reason is that a short piece of a line tells the script reliably but the language poorly. Before I change the text I need to check these readings against the code that uses the constants.

This is a comment-only change. I am not changing values, and the "up to a few" cap is still kFinalists. I keep the last sentence as it was: the best whole reading wins only when it reads better than the locale's languages did. Nothing changes at runtime, so no test is needed. A test of finalist selection per script would still be a good way to pin down the behaviour the comment now describes.